Outgoing mail built by the mail sender has four faults. A display name containing a double quote or a backslash is quoted without escaping, so it can end the name early or seem to add an address. The Return-Receipt-To and Disposition-Notification-To lines carry a non-ASCII sender name as raw 8-bit bytes, while From encodes it. An attachment called "Cliente_001 10:30.xml" or "relatorio\2026.txt" is sent as "30.xml" or "2026.txt", so two files can arrive under one name. A UTF-8 text attachment is labelled with the program's code page, so readers show "OlÃ¡". Each of these should come out correct.

Today NamedAddress just wraps the name in quotes and appends the address in angle brackets. Per RFC 5322, 3.2.4, a quoted string needs backslashes in front of any quote or backslash inside it. Without them, a name like Loja "Boa\Vista" closes the quoted string early and leaves text a parser may read as another address. I will escape exactly those two characters and nothing else. Angle brackets inside the quotes are harmless, so "Ana <chefe@x>" stays as typed. The escaping runs before the existing WithoutLineBreaks pass, so CR and LF are still stripped as before.

The confirmation headers are built from the same `from` string and pushed into CustomHeaders. The header writes custom lines as they stand, so an accented name goes out raw while the From line gets encoded. I will not write a second encoder here. I will pass `from` through header.InlineEmail, the same encoding the header uses for addresses, and use that result for both Return-Receipt-To and Disposition-Notification-To. The existing test expecting "\"L\" <loja@x>" should keep passing, and a new case should expect "=?UTF-8?Q?Suporte_T=C3=A9cnico?=" inside the quotes.

ExtractFileName cuts at the last '/', '\' or ':'. Those are Windows rules, but on this system only '/' separates folders, so ':' and '\' are ordinary characters in a file's own name. Cutting there mangles the name and can make two attachments collide. I will cut only at '/'. The decoding side has a similar helper, LastPathComponent, which reads names from other systems. Per RFC 2183, 2.3 it should still split on both '/' and '\' and only stop treating ':' as a separator, which is a different rule from this one. The test should add four files whose short forms would collide ("Cliente_001 10:30.xml" with "30.xml", "relatorio\2026.txt" with "2026.txt"). It should check that both the description and the part's FileName equal the full names.

For the charset, only text/xml parts are labelled today, using XmlCharset from the file's own declaration. Every other text part keeps fIDECharsetCode, typically Windows-1252. A UTF-8 .txt file then shows mojibake in any reader that displays it inline.

I will gather the rule in one place. XML keeps its declared charset. Other text that decodes fully as valid UTF-8 and contains at least one multibyte character is labelled UTF-8. Anything else keeps the IDE charset. Pure ASCII deliberately stays on the design's label, because both labels read it the same and the existing "text_file_as_designed" case expects WINDOWS-1252. Invalid UTF-8 also keeps the design label, since such bytes are almost certainly in the code page. I will walk the bytes with mime::DecodeUtf8Char, which means including mime/Utf8.h. The bytes themselves go out unchanged, because SetConvertCharset(false) still holds. Only the label changes.

Tests should cover the label cases: a UTF-8 .txt file gets charset UTF-8, while an ASCII one and a Latin-1 one keep WINDOWS-1252. The header cases should cover escaping, brackets kept in the name, and encoded receipt lines.